The account index and the user-file helpers find the id counter, the name index and the user files relative to the process's current working directory. The tests have to change into a scratch folder for every case and change back afterwards. That is fragile, it clashes with anything else that depends on the working directory, and it stops a server from running on a data folder of its own. I want the account index, and the functions that locate, list and write user files, to take the folder they work in explicitly. The tests should then run without ever touching the working directory.

Today AccountIndex takes a FileWriter plus a counter path that defaults to "UNIQUE_USER_ID.dat". Its name-index look-ups go through NameIndexPath(name), and user-file look-ups go through ListMixedCaseUserFiles() and ::FindUserFile(). These all build bare relative paths such as "names/…", "users/…" and the counter file. Because of that, every AccountIndexTest saves current_path, switches into a per-test folder, and restores it in TearDown. The user-files test does the same thing by hand and builds its own folder from the pid. The server fixture does this too, so the server core only works when the process sits inside its data directory.

The root cause is that the location of the data is implicit. The fix is a DataFolder value that turns a relative name into a full path, handed to AccountIndex. I considered passing a root string in place of the counter path, but one path that every file hangs off fits better: counter, "names/" and "users/" all live under the same root, so a single object prevents them from drifting apart. The counterPath argument goes away. The counter path becomes data_.Path("UNIQUE_USER_ID.dat"), so a caller can no longer point the counter somewhere else. The block size stays as the third argument, and I make the constructor explicit now that the second argument is a defaultable value type. A default-constructed DataFolder should probably keep today's relative behaviour, so existing callers that pass nothing are unaffected. I still need to confirm what Path returns for that default.

Other code has to follow. UserFilePath, ListMixedCaseUserFiles, FindUserFile and WriteUserFile each take a DataFolder, defaulted in the header where that makes sense. The directory listing has to open data.Path("users") and store full paths in the map, so that mixed-case hits come back rooted the same way as the lower-case path from UserFilePath. IsNameFree and AddName pass data_.Path("") as the base to NameIndexPath. The free IsNameFree the test compares against also has to accept that base. I also need to check every caller of these functions. The server fixture will build its server on DataFolder(folder_) and drop the chdir, and other tests, such as the markov brain one, must read via the folder.

On edge cases, I need to be careful with what Path("") yields, because NameIndexPath concatenates onto it. A missing or doubled separator would quietly point the index at the wrong files. The test compares FindUserFile against Path(...) exactly, so the string forms have to agree on both branches: the folded lower-case hit and the mixed-case listing. A newcomer file written after the listing must still be found through the access() check on the lower-case path.

For the tests, the fixture creates folder_/names and folder_/users, builds data_ from folder_, and only removes the folder in TearDown. Read and a new Path helper resolve names through data_. The first test seeds names/bi-names.dat through Path, and it must still show that the index's answers match the file-based IsNameFree given the same base. The counter test must show that ids continue from 41 up to 65 across a clean stop, and that after an unsaved run the stored counter lies past the last id handed out, with no repeat on restart.

The stand-alone user-files test becomes a fixture test. It checks that mixed-case files are found case-insensitively as full paths, that an unknown name returns an empty string, and that a lower-case file created afterwards is found without relisting. None of the tests should rely on the working directory at all.